The folder-browser tests that open the real shell "Browse for Folder" window are flaky under Wine. About one run in ten, the browser ignores the folder selected as it opens and returns its root, the desktop folder, instead. This happens whatever the test does, even when the status line already shows the typed folder. The affected tests are the direct SelectFolder test and the ones that browse from the path page. They then fail on a path mismatch that has nothing to do with our code. These tests need to pass reliably, yet a browser that never keeps the selection must still make them fail.

Two places drive the real shell browser. The SelectFolder window test builds a CDestinationBrowser with a null owner, sets BIF_RETURNONLYFSDIRS | BIF_STATUSTEXT and an initial selection, then runs one DialogDriver pass that waits for the browser, records IsOpen and clicks IDOK. BrowseFromThePage runs the path page once: it types a path, clicks IDC_BROWSE, captures the browser's static texts, optionally acts inside the browser, clicks the given button, reads IDC_INSTALL_PATH and clicks IDC_BACK. Each is a single attempt. When Wine's browser drops the initial selection and reports its root, the result is the desktop path and the assertion fails.

The cause sits in the environment, not in our wrapper. The same input occasionally produces the desktop folder, and it does so even when the status text proves the selection was applied. So I can't fix the code under test, and adding sleeps or extra waits wouldn't target anything specific. What I can do is recognise the exact symptom, a result equal to the desktop directory or inside it, and repeat the attempt a bounded number of times. I'll use three attempts in a named constant. That makes a one-in-ten event rare enough, while a browser that never keeps the selection still fails every attempt and the test still reports it.

For detection I call SHGetFolderPathA with CSIDL_DESKTOPDIRECTORY. A chosen path counts as the fallback if it equals that root or starts with the root plus a backslash. The separator check stops a sibling such as "Desktop2" from matching. If the lookup fails, I treat the result as no fallback, so the test just asserts as before instead of looping. The helper prints a short line when it retries, so flakes show up in the log rather than being hidden. Our temp folders are probably not under the desktop. If one ever were, every attempt would look like a fallback, and the test would still just run three times and then assert on the real result.

In the SelectFolder test, the check uses browser.GetSelectedFolder() after each run. In BrowseFromThePage, it uses outcome.field, the text the page put into the path box. The retry wraps the whole RunPage call, so each attempt starts with typing again. Each pass overwrites shownTexts and result, so the returned outcome reflects the last attempt. A cancel-button case leaves the field as typed, which is not under the desktop, so it breaks out after the first pass. The same holds for the SelectFolder flags: chosen, openWhileShown and the IsOpen check after the loop describe the final run.

I'm also giving the SelectFolder browser a real owner window through PageHost, instead of nullptr. That matches how the page uses it, and it keeps the dialog tied to a parent window the driver can reason about. This test now needs cstdio for printf. The constant and helper go in an anonymous namespace placed before both users.

The assertions themselves don't change. They still pin down that the chosen path is returned, that the browser reports open while it is shown and closed afterwards, and that the page field receives the picked folder or keeps the typed text on cancel. The retry only absorbs the known root fallback, and only up to the attempt limit.